The active TCP and UDP service classes each carry their own copy of the same plumbing. Both allocate and register a service on the manager's active list, apply the IPv4 DSCP or IPv6 traffic class to a freshly opened socket, and release the service when its worker thread exits. The copies are already drifting: the UDP activation failure path tears the service down by hand instead of going through the normal deactivation. I want the UDP service to share this plumbing with the TCP service, so that a fix to one reaches both, with no change in behaviour.

Today `ActiveUdpService::activate` does everything itself. It gets the manager's memory allocator, allocates a block, constructs the service with placement new, copies the address and descriptor, and links it onto `m_active_udp`. If the receive thread fails to start, it undoes the thread count and reference count, sets `m_stop`, unlinks the service, shuts down any socket and dereferences. `receiveLoop` sets the traffic class inline: on an IPv6 address it sets `ipv6_tclass` only when non-zero, and otherwise it sets `ipv4_dscp` only when non-zero. At the end of the loop it dereferences under the manager mutex and then decrements `m_service_threads`. `ActiveTcpService` has the same shape in `activate` and `acceptLoop`.

I plan to pull these three pieces into one shared support header for both service types. One is a templated create helper that takes the manager, address, descriptor, target list and allocation tag. One applies the traffic class to a socket, given the address and both values, and keeps the same IPv6-versus-IPv4 branching and the same zero checks. One finishes the worker thread: a locked dereference followed by the thread-count decrement. Templating on the service type fits better than a common base class, because the two descriptors differ and the classes are otherwise separate.

On the UDP failure path I want to call `deactivate()` instead of repeating its steps. I still need to confirm that `deactivate` sets the stop flag, unlinks, shuts down the socket and dereferences, just as the inline code did. I also need to check whether it expects the manager mutex to be held, since `activate` is probably called from the refresh path under `MANAGER_LOCK`. The thread-count and ref-count rollback stays before that call. The order at thread exit matters too: the service must be dereferenced before `m_service_threads` drops, or a shutdown that waits on the count could free the manager while the service is still using it. The shared helper has to keep that order.

A test should pin down a few things. An allocation failure returns null without linking anything. A failed thread start leaves `m_active_udp` empty and the thread count unchanged. Traffic class is applied only for non-zero values on the right address family. After activation and deactivation, the thread count returns to zero.